When the server connection drops, every open chat window vanishes at once, and the operator loses the conversation in mid-sentence: what the visitor wrote, and anything half-typed in the input box. The call's row should still say "Net Error !" and the console should be done with the call. The window should stay open and readable, though, with a system line saying the connection was lost. Typing and sending should stop. Closing the window should then produce the transcript once, without touching the call again.

Today TakeDownOnNetError marks the window closed and stops the clock and the flashing. It tears down any extra-tools dialog, sets the call's disconnect time and NetError status, releases the connection, reports the window gone, and deletes it. So the conversation goes with it. I'd rather keep the console side exactly as it is: same status, same "gone", and the window leaves the chat-window list. On the window side, I'll reuse EnterEndedState, which already gives us the system line, the stopped clock and a disabled input that keeps its text. A new detached flag records that the call is already finished with.

Closing has to respect that flag. FormClose would otherwise run its normal path against a call that no longer exists. So when the window is detached it goes to a separate close that only composes the transcript, if transcripts are on, tears down any extra-tools dialog, and then hides and deletes the window. If the window is already closing when the loss arrives, the old immediate teardown still fits, so I keep it for that case. A second loss report has to do nothing.

Modal dialogs are the tricky edge. The shortcut pickers in PushUrlBtnClick and CopyCannedMessageToInbox return after the loss, and the window is still alive. So they must also bail out on m_ended, or a chosen URL would go out. The tests should pin down several things. There is exactly one "gone" event. The window stays visible and detached, and the input keeps its text but is disabled. Closing it composes one transcript and adds no call events. The existing tests for the dialog and the network-error box need to expect a surviving window instead of its deletion.